When `--rework` refuses a unit that may not be reworked, the test insists the refusal ("not reworked: <address>:" plus the reason) appears on stderr. The tool's output is moving, so the test should accept the refusal on either stream. The real contract is exit code, wording and no writes or erases.

The test UnitsThatMayNotBeReworkedAreRefusedAndLeftAlone runs the loader with --rework against controller 0 and a unit that must be refused. It checks that the exit code is ExitBadInput and that run.Err contains "not reworked: " followed by the unit's address and a colon, plus the case-specific c.Says text. It also checks that the write and erase counts for the unit and controller 0 stay unchanged. Because the message is pinned to stderr alone, the test breaks as soon as the tool prints the refusal to stdout, probably as part of a wider per-unit report. The stream is not what this test is about.

I'll put run.Out and run.Err together into one string and do both contains checks on it. The failure message will print that combined text, so a failing case shows everything the tool said. I'm keeping the exit code and the write/erase assertions exactly as they are, because they pin the behaviour that matters: the unit is refused and left alone. Joining the two streams could in theory let a message built from the end of one and the start of the other pass the check. That is unlikely when each stream ends its lines properly. Other tests that look for refusal text only on stderr probably need the same treatment, and I still need to look for them.